The long-option table in the front end's option parser has grown dozens of near-identical entries that each just pass a fixed value, the next word, or the next word as a number to one library setter. That makes the table hard to read and easy to get wrong. The "silent" quiet level is a bare 10 repeated here and defined separately elsewhere. The comment on the raw-input format options gives the wrong byte order. The nspsytune2 file is opened with plain fopen instead of the project's usual way of opening files. The goal is a clearer table with every option behaving as it does now.

Most rows in kLongOptions are lambdas of the same shape: call a lame_set_* or id3tag_* function with walk.gfp and then either nothing, a constant, TakeValue(w), or ToFloat(ReadFloat(TakeValue(w))), and return kGoOn. Examples are vbr-old, cbr, noshort, decode, nores, scale, scale-l, tt, ta, add-id3v2, notemp, interch and athaa-sensitivity. Each takes five lines, so the rows that do something unusual, like decode-mp3delay or replaygain-accurate, get lost among them. A one-character slip in the constant would be hard to notice.

I'll write three small function templates that take the setter as a non-type template parameter. Set<kSetter, kValue...> handles both the constant rows and the no-argument id3tag calls, because an empty pack calls kSetter(gfp). SetText passes TakeValue(walk), and SetFloat passes the same ToFloat(ReadFloat(...)) the lambdas use now. Each one has the signature Outcome(Walk&, const char*), so its instantiation converts to the apply pointer in LongOption just as a captureless lambda does. A macro would also shrink the rows, but templates keep type checking. A second table of setter and argument pairs would need its own dispatch path. The lame_set_* setters' int return values are ignored, as they are today. Arguments like vbr_rh, R3MIX, 0 and 1 pass through auto parameters with their own types and convert at the call just as they did in the lambdas. One risk: if any of these library functions is overloaded or is a macro, taking it as a template argument fails to compile, so I need to build and check. I'll leave rows that touch settings or need extra logic as lambdas.

The quiet threshold 10 appears in Track, Genre, --quiet, --silent and the -S short option. The input module has its own private kQuietLevelSilent. I'll move that constant into the settings header, next to FrontEndSettings, as one inline constexpr. Then this file and the input module both refer to it and the meaning of quietLevel lives in one place. The values stay the same: 10, compared with "<", so output is suppressed at exactly the same levels. The input module's private copy has to go at the same time, or the two names would clash.

The comment above signed, unsigned and little-endian claims raw input is always signed little-endian. As I understand the reader, raw PCM is read as signed (unsigned for 8-bit) and big-endian unless -x swaps it. I'll correct the comment. The no-op handlers stay as they are, so scripts that spell out a format still parse.

For nspsytune2 I'll open the file through platform::OpenFileForReading from platform/files.h instead of std::fopen with "r". That is probably the helper the rest of the front end already uses for named files, so path handling stays consistent. The null check, the error message and the kGoOn on failure stay the same. I still need to check whether the helper opens in binary or text mode, and whether that matters to the parsing that follows.

Tests should confirm that every converted option sets the same value as before: --vbr-old gives vbr_rh, --vbr-new and --vbr-mtrh give vbr_mtrh, --cbr gives vbr_off, --short and --noshort toggle no_short_blocks, --scale-r 0.5 sets the right scale, --tt and --tc set the tag text, and --add-id3v2 and --pad-id3v2 still take effect. They should also check that --quiet, --silent and -S leave quietLevel at 10, that an out-of-range --tn is reported only below that level, and that --nspsytune2 with a missing file prints its error and parsing continues.